Some CalDAV/CardDAV servers do not send every change in a single sync-collection report. They send one part, mark the collection itself with a 507 status, and return a token for the rest. We currently read only that first part. The remaining changes arrive on a later sync at best. On a first sync the partial list is taken as a full listing, so items we already hold can be reported as removed. A sync should gather every part before it compares and fetches. Matching server URLs against the items we hold should also stay quick for large collections.

Today FetchChanges sends one sync-collection REPORT and walks its resources. It skips the entry for the collection itself. A 404 becomes a removal, and any 2xx non-collection entry goes into the listing. It then takes the answer's sync token as newToken. When the caller passed no token, the listing is treated as complete: CompareWithKnown marks everything known but not listed as removed. The status on the collection's own entry is never read. A truncated answer, with 507 on the collection, looks exactly like a finished one. That is the root cause. On an incremental sync the rest of the changes are only postponed, but on a first sync the partial listing makes CompareWithKnown report things as gone that are still there.

My plan is to loop over reports. In each round I note whether the collection's own entry carries kTruncatedStatus (507). If it does and the answer gave a token, I ask again with that token. I cap the loop at kMaxSyncRounds (100) so a server that always says "truncated" cannot keep us going forever. I considered fetching each part as it arrives, but a later part can contradict an earlier one: an item changed in part one may be deleted in part two. So I collect the last word per resource in a map keyed by path, holding either "present, with ETag" or "removed", and build the listing and removals only once all rounds are done. The query text moves into a SyncQuery helper so every round builds it the same way.

If a follow-up report fails, I return a Changes that carries only the error. Anything else would hand back a partial result with an advanced token, and the caller would commit it and lose the rest. The first report still goes through the existing Fatal check, which decides between falling back to the full listing and giving up. A follow-up failure has no such fallback, because we are already mid-sequence. An empty token in a truncated answer also ends the loop, since there is nothing to continue with.

The matching code is the second problem. KnownSpelling scans the whole known map with SamePath for every listed URL, and Fetch scans the batch for every multiget response. Both are quadratic, which hurts on large collections. I will pull the normalisation out into PathKey and keep SamePath as a thin comparison on top of it. The known map gets a small KnownIndex keyed by path; it returns the caller's spelling, or the ETag for CompareWithKnown. In Fetch, an asked map from path to index replaces the inner loop. While doing that, I want a response repeated for the same path to be ignored once it has been accepted, so it cannot be pushed twice. A response with any other status should stay unanswered, so the one-by-one retry still picks it up.

Edge cases: if two known URLs reduce to the same path key, the index keeps whichever was inserted first. That mirrors how the old scan stopped at the first match in map order. A removal the caller never held keeps the server's spelling, as before.

Tests should cover three things. First, a loopback server that answers the first report with one card, a 507 on the collection, and token t1, then a second part with another card, a 404, and token t2. Both cards must be fetched, the 404 must come back removed, the second request must carry t1, and newToken must be t2. Second, a Radicale run with more cards than kMultigetBatch, written straight into storage, must return every card with its data. Third, the multiget and spelling paths keep their existing coverage.